Reading a struct from the INI file fails whenever the stored hex text is longer than the value length limit. Today every read is cut at that limit, so a large struct written earlier can never be read back. Struct reads should get the whole stored value, as the profile call does, while ordinary string reads keep their limit.

Right now `IniFile::value` does all the work. It locks `mutex_`, reloads if the file changed, and finds the section and key. Then it trims the text after `=`, strips matching quotes, and returns `cutChars(..., kMaxValue)`. `readStruct` goes through `value`. It expects exactly `2 * (size + 1)` hex characters: two per byte plus a checksum byte. When that count is above `kMaxValue`, the cut text never matches the size, so `readStruct` returns false for data that is really there. I could raise `kMaxValue`, but that would change what every string read returns. A flag argument on the public `value` would change its signature.

Instead I'll move the lookup into a private `fullValue` that returns the uncut string. `value` will call it and apply the cut, so callers of `value` get the same result as before. `readStruct` will call `fullValue` directly, with a short comment saying why. The header needs the private declaration. Probably the locking only happens once, inside `fullValue`, so there is no nested lock. A test should write a struct whose hex form is longer than `kMaxValue` and read it back. It should also check that `readString` on a long value is still cut.